Running trv_install for a package whose plugins are already loaded does not update them: the running plugin keeps its old code. Reinstalling should replace those plugins with the new versions, and other plugins' listeners and bindings on their console variables should keep working afterwards.

Right now the command's tick callback copies each .dll from the package into the host's plugins folder and calls loader.load only when loader.isLoaded reports the stem as not loaded. An already-loaded plugin is therefore never reloaded, and overwriting a DLL the process still has open can probably fail too. If a copy fails, the callback stops at that file and leaves the earlier files already copied. Handling the install order inside the command is the wrong place. I want the loader to own it: unload what the package replaces, copy the files, then load. The command then only schedules loader.installPackage(package) on the next tick.

Unloading a plugin goes through the console's dropOwner, and that has to change with it. Lines queued by the dropped session must be discarded, so enqueue now records an owner. A session dropped while runQueued is running must also not have its remaining lines run. Other plugins' listeners and bindings on a variable of that session should wait by name and reattach when a variable of the same name is registered again. A test should reinstall a loaded plugin and check that the new version runs. It should check that another plugin's listener on the reloaded variable still fires, and that queued lines from the unloaded session never run.